When a peer rebuilds a sparse image, short runs of zeros between and around rewritten blocks are sent as ordinary bytes, because only long runs go as zero pieces. A file with sixteen scattered 2,000-byte edits in zeros costs about 125 KB to receive. Zero runs of modest length should cost next to nothing, so such rebuilds move little more than the new data.

Today the piece splitter sends a run of zeros as a zero piece only if it is at least kMinZeroRun long, which is 4096. Anything shorter goes out inside a data piece as literal bytes. In a sparse image the fetched ranges around each rewritten block, and the 1,000-byte gap between two written spans, are all zeros. They are shorter than 4096, so they travel as bytes. The threshold is too cautious. Ending a data piece for a zero run costs a zero piece header plus a header for the data piece after it, and that is far less than a few hundred zero bytes.

I am lowering kMinZeroRun to 128 rather than to a tiny value, so scattered short zero stretches inside real data don't break it into many small pieces whose headers outweigh the saving. I will also update the comment to explain the cost reasoning. For the test, I build a 1 MiB zero file as local and sixteen places in the peer, each with two 1,000-byte random spans 1,000 zero bytes apart. FastLinkRebuild's received count should fall below 40,000.